Return and Enter do not press most of our custom buttons. Only the chips in the chip picker and the menu opener treat Return like Space, and each checks the key with its own copy of the test. Every focused button should answer Return the same way, so keyboard users get consistent behaviour.

In MenuOpener::eventFilter I currently match Return or Enter inline, allowing no modifier other than the keypad one. The chip class in ChipPicker repeats the same test in a local isReturn helper. It also claims the ShortcutOverride so that the window's shortcuts and primary button don't take the key first, and it ignores auto-repeat so that holding the key chooses only once. The other button classes (CapsuleButton, SymbolButton, LinkButton, TextButton, RowIconButton, GlassColorWell, MenuChip, AreaTile) don't handle Return at all.

I'll move the key test and the chip's press logic into a shared ReturnKey unit. It gets a predicate, ReturnKey::is, and ReturnKey::pressButton, which each button's event() calls before passing the event on to QAbstractButton. Copying the chip code into every class would only add more copies to drift apart. MenuOpener keeps its own path and calls ReturnKey::is. In that path it sets m_fromKeyboard, clicks and consumes the event. Tests should cover these cases: Enter from the keypad clicks, Ctrl+Return and Shift+Return don't, auto-repeat clicks once, and a focused button wins over the default button.